The platform layer (the file lock, starting programs, the code-page helpers) reports system failures through the general common::Status. That type says nothing about where a failure came from or what its code means. These calls should return a status of their own that marks the code as the system's error number and the message as the system's reason in words. Callers could then tell system failures apart from run-level failures.

Today FileLock::Acquire, in both the POSIX and Windows versions, returns common::Status. On failure it builds the status through SystemError with errno or the Windows error, and on success it returns common::Status::Ok(). The header documents the code as the system's error number, but the type does not carry that meaning. The converter code above it, such as TakeRunLock and Archive, mixes these statuses with its own failures. I want a platform status type declared in platform/system_error.h next to SystemError, and I want every platform entry point to use it: FileLock::Acquire, RunProgramToEnd, BuildAnsiToOemTable and ReadAnsiCodePage. I could keep common::Status and add a tag field instead, but a distinct type lets the compiler catch a place that passes a system status off as a run status.

In this file the change is only the return type and the Ok() call. SystemError has to produce the new type, which I still need to check. The file-lock header switches its include. Callers move too: TakeRunLock returns RunStatus, Archive keeps a SystemStatus for its PlaceFor problem, and the test takes the result with auto. The test should pin down that locking in a missing folder fails with a non-empty message and leaves the lock unheld.